The zone file reader rejects a file when its floor area shows as zero, but it checks this only in the file's own unit system. If the area shows as zero once the form switches to the other unit system, the file still loads. The form can then show a zero floor area that the reader should have refused. Such files should be rejected whichever unit system the area ends up shown in.

Today `shown_floor_area` takes the dimension line and builds an area tag from fields 2 and 3, meaning the file's unit-system text and the value. It then returns the number the form would display with two decimals. `parse_zone_file` refuses the file with "The floor area is zero." only when that single value is 0.0. A small area can be nonzero in one system but round to 0.00 in the other. After a unit change the form would then show zero.

I'll give `shown_floor_area` an optional `UnitSystem` that defaults to nullopt, so existing callers still get the file's own system. When the argument is set, its `unit_system_text` replaces field 2 in the tag. The header therefore needs to include unit_system.h. The reader then checks the file's own system, si and ip. A test should use an area that rounds to zero only in one target system and pin that the file is refused.